In the settings dialog, moving into the value input with Tab selects its whole text. The next keystroke then wipes out the current value. Tabbing in should leave the text unselected so the operator edits the value. A click should still select it all.

Right now Edit1 in TDlgProg is a plain QLineEdit. QLineEdit selects all of its text by default when focus arrives from the keyboard, so one stray key replaces the setting. Edit1Click already handles selecting everything on a mouse release, and the dialog has an event filter on Edit1. I don't want to use that filter to undo the selection: a subclass can let the base focusInEvent run first and then call deselect(). That keeps the order predictable. I'll deselect for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, which are the keyboard paths that trigger select-all. Mouse and other reasons stay as they are. After a click, the release handler still selects everything.

In the existing dialog test, I'll send a FocusIn event with TabFocusReason to Edit1 and check that selectedText() is empty. Then the existing click check runs and confirms that a click still selects the whole value.